The window tests are flaky. Resizing the view sometimes never yields frames of the requested size, because the engine can get stuck, and a single retry is not always enough to unstick it. Separately, the hidden-host test uses a resize to check that the host is alive, which is an unreliable check. Both tests should pass reliably.

Right now ResizeView sends the size and waits up to 4000 ms for matching frames. If none arrive, it sends w+1 and then w straight away and does one final WaitFrameSize. When the engine stalls, sending a different size in between is what restarts it. But the code never waits for the w+1 size to take effect, so the two messages can merge, and there is only one retry. I'll put this in a loop of up to five attempts. Each attempt sends (w, h) and waits 4000 ms. If that fails, it sends (w+1, h) and waits up to 1000 ms for that size. I don't care whether that short wait succeeds; it only spaces out the nudge. If all five attempts fail, the function returns false.

HiddenHostOpensNoWindow only needs to know that the form has been built and that its loop is running. A resize on a hidden host may itself hit the stall, so I'll use PollPage("6 * 7", "42") instead, which shows the loop is answering. The FindWindows(kCaption).empty() check stays as it is, since any shown form would be on screen by that point.